Widget and dialog headers are scattered through the feature folders (common, flash_editor, module, settings, serial, terminal, commands) next to the non-UI logic. The Qt UI code should sit in its own place inside each feature, so layering stays clear. Every consumer must still build.

Right now this file, which looks like a test or harness entry point (it declares `extern char** environ`), pulls in UI headers straight from the feature folders: `common/dialogs.h`, `common/port_controls.h`, `flash_editor/flash_page.h`, and `module/config_programming.h`, `flash_transfer.h`, `read_back.h` and `status_form.h`. It also pulls `settings/config_page.h` from there. These sit beside non-UI headers like `module/session.h`, `module/operation_runner.h` and `serial/com_port.h`. That mix is the problem. I'm moving each widget header into a `ui/` subfolder of its own feature. I'm not making one top-level ui tree, because keeping them per feature keeps ownership obvious.

Here I only repoint the eight UI includes. Session, operation_runner and com_port stay where they are. The same rewrite has to reach every other includer, including the tests, window_rig and main_window users. Build files probably list these sources and need a look too. The check that matters is that everything compiles and links with no stale path left behind.